The fast-blit tests are split into separate cases for measured pictures and for stretched pictures. The request is to fold them into one test case that still checks both behaviours, with the same random inputs and the same exact pixel comparisons as today.

Right now SurfaceFastBlit has two tests. MeasuredPicturesDrawExactlyAsEveryPixelTested seeds an std::mt19937 with 1234 and runs 3000 rounds. For each round it asserts that both the fast and the slow surface pixels equal the expected pixels. StretchesDrawExactlyAsEveryPixelSampled builds its own generator seeded with 99 and also runs 3000 rounds on random pictures. I want a single test that covers both, with no loss of coverage. The sprite tests are being merged in the same spirit.

The simplest way is to keep the first test's body open after its loop and carry on in the same scope. A fresh generator there would clash with the existing rng name, and renaming it would touch every use inside the stretch loop. So I reseed the existing rng with 99 instead. That keeps the stretch rounds' random sequence identical to what the separate test produced, and the stretch loop's body and assertions stay unchanged.

A short comment marks where the stretch checks begin. The merged test is renamed to MeasuredAndStretchedPicturesDrawExactlyAsEveryPixelSampled so the name covers both halves. A failure still reports its round number. Since the test now returns on the first fatal ASSERT_EQ, a failure in the measured half skips the stretch half.